The preferences file tests each carry their own copies of the same helpers. That covers the readable failure output for strings with tabs, line ends and carried-through bytes, plus raw read and write of file bytes and the file mode check. Two fixtures also repeat the same setup: a fresh temporary preferences folder, and the message box replaced by a recorder. The copies can drift apart, and a fix made in one place does not reach the others. The tests should get this behaviour from one shared place, and what each test checks should stay exactly as it is.

Right now the prefs file test source defines its own Txt overloads for QString and QStringList, along with ReadBytes, WriteBytes and Mode, inside an anonymous namespace. Its PrefsFile fixture holds a QTemporaryDir and a QStringList of messages. In SetUp it checks that the directory is valid, points SpecialFolder at it and hooks MessageDialog to record texts, and TearDown resets both. The winpos tests have the same Txt pair and a WinposFile fixture with identical SetUp and a TearDown that does the same resets. Another file test repeats ReadBytes, WriteBytes and Mode word for word. Nothing is broken, but the copies have to be kept in step by hand.

I'll put these into a shared test header, file_support.h, under a test_support namespace. The functions become inline so each test translation unit can include the header without link clashes. The repeated fixture becomes a base class, PrefsFolderTest, that owns dir_ and messages_ and does the folder and hook setup. I could have used a macro or a per-file fixture that calls free setup functions, but a gtest base class is the usual pattern. Subclasses get the protected members as they are, so dir_.filePath and messages_ keep working in the test bodies without edits.

In each test source, including the header and adding a using-directive for test_support inside the anonymous namespace keeps the unqualified calls to Txt, ReadBytes and the rest resolving the same way. PrefsFile needs nothing beyond its Path and app helpers once it derives from the base. WinposFile is different, because its TearDown also asserts that no messages were recorded. It has to keep that override, call PrefsFolderTest::TearDown first to restore the folder and the hook, and then check messages_. Show in the prefs source and Entries in the third file are specific to those files, so they stay local. The header needs sys/stat.h for Mode, and probably the desktop Files and Services headers for SpecialFolder and MessageDialog.

This is only a refactor, so no new tests are needed. The existing suites should pass as before. Two things need watching: the build must pick up the new header from the test directory, and failure output from Txt should look the same as it did.